Every time a text run is laid out, the layout copies all of the run's glyph handles into a vector of its own, just so it can swap in the face's default glyph for any handle the face lacks. Almost every run has only valid handles, so that copy is wasted work. Valid runs should pass their handles on as they are. Invalid handles should still become the default glyph, in their own place only, and the caller's run must stay untouched.

Today `TextLayout::Make` resizes `glyphs` to the run's count and writes `ValidGlyph(f, run.glyphs[i])` into each slot. So there is an allocation and a full copy per layout even when `ValidGlyph` returns every handle unchanged. `positions` is already a span into the run, so the layout already depends on the run outliving it. Making `glyphs` a span into `run.glyphs` adds no new lifetime rule.

My plan is to make `glyphs` a `std::span<const HGLYPH>`, backed by a member vector that stays empty in the common case. In the loop, the first time a glyph differs from the run's handle, I copy the run's handles into that vector once, then overwrite just that index and any later mismatches. After the loop, the span points at the run or at the copy. `Make` clears the vector at the start, because the same layout can be reused. An empty run ends up with an empty span over the run, which is fine.

Since the span can point into the layout's own vector, a default copy would leave the new object pointing at the old one's storage. I delete the copy constructor and copy assignment, and keep the default constructor. Anything that copies a `TextLayout` today needs a look. The test should reuse one layout in two `Make` calls. First, with valid handles, it checks they come through unchanged. Then it sets an out-of-range handle at index 1 and checks that only that slot becomes `GlyphIndex(defaultChar)` and that the run still holds the bad handle. It also checks that `EngineStrObj`'s `pgp` carries the fallback at index 1 and the original glyph at index 2.